The info commands bog down on large update-info files: loading, picking an entry and reporting each do more work than needed. They should stay quick on big files. The report's output, including the list of sections unreachable after a gap in the Soft numbering, must not change.

InfReport's header includes cli/InfLines.h only for the InfLines::Section type. Its constructor takes a list of those sections, and it keeps them in m_unreachable. The report uses only each section's name and headerLine. It prints them in text() and json() when m_entry is 0. The search for sections past the numbering gap is being split into its own unit, UnreachableSections. So the header includes that unit instead, and the constructor parameter and the member change to UnreachableSections::Section. Keeping both headers would just tie the report to the old line-level code.

In the source file, the three uses follow the same type change. m_reachable comes from softEntryCount(document) rather than building softEntryRows only to take its size. The InfCommands callers probably need a look too, since they pass the list in. A test should run the report on a file with a gap in the numbering and pin down three things. The unreachable sections must appear with the same names and header lines in both text and JSON. The reachable count must stay correct. A single-entry report must still leave the unreachable sections out.